In the time-code field, the I-beam cursor appears over the text even when the field is not editing, though a single click there opens the mode menu rather than placing a caret. When editing does start, the field editor doesn't sit where the text is drawn, so the text jumps. The cursor should match what a click does, and editing should keep the text in place.

The cell is a text field cell whose drawingRectForBounds insets the text: one point up and two shorter, and, when editable, five in from the left and sixteen narrower to leave room for the pop-up frame. The inherited cursor-rect and edit/select behaviour ignore this. The I-beam is offered whenever the cell could edit, and the field editor takes whatever frame the base class chooses. Probably that is the full cell frame rather than the drawing rectangle. So I'll override resetCursorRect to add an I-beam rect over the drawing rectangle only when the control has a currentEditor. I'll also override selectWithFrame: it calls the base version, then sets the editor's frame to drawingRectForBounds. editWithFrame will route through selectWithFrame with an empty selection and then pass the event on to the editor's mouseDown.

I only reposition the editor when its superview is the control view. This avoids moving an editor the base class placed somewhere else, such as inside a clip view. The test should check that there is no I-beam before a double-click and exactly one while editing. It should check that the editor frame equals drawingRectForBounds of the field's bounds, and that there is no I-beam again after cancelOperation ends editing.